When detect runs without a greatest gap (no --tmax), the greatest gap falls back to the series' length. A least gap longer than the series then leaves an upper bound below the lower one. The count checks and the chain geometry become inconsistent, and the reported gap range reads backwards. An omitted greatest gap should always be at least the least gap.

Today both checkDetectCounts and detectGeometry take r.tmax.value_or(N), where N is the number of series samples. That is fine until r.tmin exceeds N, which the new random tests probably hit now that they sometimes leave the bound off. Then Tmax < Tmin. The message in checkDetectCounts prints a range like "gaps 120..80", and ChainGeometry is built with g.tmin > g.tmax. Whatever counts placements from those bounds works from an empty or inverted interval rather than reporting cleanly that no chain fits. I clamp the default to max(N, tmin) in both places so they agree. If they disagreed, the check and the solver would describe different problems. I leave an explicit --tmax untouched, since a user-given inverted range is something for validation to reject.

In detectGeometry I compare as int64_t before narrowing to int. In the count check I compare as uint32_t, matching the existing casts. The reference side's placementOf uses N when unbounded, so I still need to look at whether it should take the same max. A test should pin down an unbounded case with tmin above the series' length: the message should show a sane range and the detection should find no chain, without misbehaving.